StoreSCU, like the other SCU entry points, takes the peer as four loose arguments: host, port, a mutable calling title and a called title. An empty calling title is quietly replaced with a default and written back. Callers should pass one description of the peer instead, read-only, and it should match how echo, find, print and series sending take their peer.

Right now StoreSCU takes host, port, a non-const reference to the calling AE title and the called title. It puts the PDU_Service on the heap with make_unique and hands all four values to OpenAssoc. Its comment says an empty calling title becomes the default and is written back. EchoSCU, SendSeries, PrintSCU and the query operations are all moving to a single const AssociationParameters, so StoreSCU should take the same thing. That lets OpenAssoc get the peer as one value. The comment line about writing the title back goes, because a const parameter cannot be written to. Whether the default still gets applied inside the association code needs a look.

The PDU_Service can also live on the stack and the <memory> include can be dropped. Every StoreSCU caller has to build an AssociationParameters. A test should check that an unreadable file or a missing SOP class still connects to nothing. It should also check that a failed association still reports "no association: ...".